Saving the events file when the disk fills up is not checked today. The save may report success, and the file that was saved before may end up cut short or replaced by a partial one. A save that cannot finish must fail with the usual "Cannot write file" message and leave the earlier events file exactly as it was. Losing recorded events without any warning is the outcome to prevent.

The directory save wraps a QSaveFile and checks write() and commit(). On a full disk, write() only fills a buffer. commit() then renames the temp file into place even if emptying that buffer failed, so a short file replaces the good one and no error is raised. I am fixing that there by calling flush() before commit(). The events file writer probably follows the same pattern, so WriteEventFile still needs a look and may need the same flush check. I want a test that pins this down for events the same way it does for the directory.

To fake a full disk I use the FileSizeLimit helper. Two tests already define it identically. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. I move it into a shared filesizelimit.h rather than copy it a third and fourth time.

The test first saves one event and keeps the bytes EventFileText gives for it. It then tries to save 200 events under a limit of the saved size plus 100 bytes. That leaves room for the temp file to be created but not finished. The save must throw an AppError whose text starts with "Cannot write file". The limit sits in its own scope so it is lifted before the file is read back. The file must still match the earlier bytes exactly.